When a page's drawing runs out of memory partway through a print, the print has to fail cleanly. The exception should reach the caller. The earlier file stays untouched and nothing is left beside it. The printer DC returns to normal, so the next print comes out whole.

Right now Dc::~Dc calls Flush() unguarded. A bad_alloc that unwinds through a DC's scope can make Flush throw again during unwinding, and that terminates the process. I am catching only std::bad_alloc there and dropping the undrawn commands. A DC that dies under memory pressure has nothing useful to draw anyway, and other exceptions still behave as before. The print job wrapper also needs to tell a normal end apart from an abandoned one. That means an explicit End after the final flush, and abandoning in the destructor otherwise.

ResetAttributes currently resets the background colour, transparency and clip. Per the updated header comment, where the DC draws (mapping, clip) and its text background should survive. So I am removing those resets from it, dropping kNewBkColour, and having the printer page call ResetClip explicitly next to SetBkTransparent. Tests should throw bad_alloc mid-page and check that the old file is kept with nothing extra in the folder, that no descriptors leak, that the printer DC is back on its recording surface, and that a following print produces one full page.